Tests and the setup program's entry point set up skinning through a header and call that live in the skin data layer and are named after the Windows platform. Painting-side setup belongs with the paint code. Every caller should use one paint-layer entry point so the data layer no longer holds this job.

Right now this button test fixture includes sSkinManagerWin.h from skin/data and calls InstallWinSkinPlatform() in SetUp before it loads the stored Prismatone skin and asserts that a BUTTON section exists. The same pattern appears in the checkbox, gauge, label, speed button, fade, setup window and install tests, the benchmark main, and the setup wWinMain. The installer is being moved into skin/paint as sSkinEngine.h with InstallSkinEngine(). I am doing a straight rename across all callers rather than leaving a forwarding shim in the data header. A shim would keep the layering inversion alive.

In this file I only swap the include and the call. The include goes in sorted order among the paint headers. Some other files probably relied on sSkinManagerWin.h for symbols like sSkinSend or sFill, so those need explicit includes. This file seems not to need them, but I should confirm it still compiles. The existing assertions still cover the behaviour: after setup, the skin loads and GetSkinIndex(L"BUTTON") is at least 0.